The top-level input loop in Run dispatches each parsed line through a long switch with one case per line kind, and the related tests repeat themselves. I want the same behaviour, expressed more compactly and with less test duplication, so the replay path is easier to read and maintain.

Today Run switches on parsed.kind. Key lines go to programa.Tecla, and State lines print StateJson. Text and Cancel throw InputError with "no dialog is open", Invalid throws with parsed.text, and Skip just breaks. Outside a dialog only Key, State and Skip are legal, so I can write two positive branches and one throwing else as long as Skip never reaches the loop. The else picks its message with a conditional: parsed.text for Invalid, "no dialog is open" for everything else. I prefer this to keeping the switch, because the switch spells out every kind even though half of them end in a throw.

The risk is Skip. In the new shape a Skip line would fall into the else and throw. So I still need to check that comment and blank lines never reach this loop, probably because the reader filters them or the kind no longer exists. A replay test with a comment and a blank line outside a dialog should pin that down. In the same spirit I'm folding the argument-default checks into the existing ParseArguments tests instead of keeping a separate test for them.